When a record file's header passes its consistency checks but holds values no real measurement could produce, the file is still read as fine, and those values can end up in protocols. Such headers should be reported as damaged. When salvaging, the impossible values should be replaced by those of an empty record. This applies to the current layout and to converted older versions.

Right now parseImage reads a current-layout image through parseCurrent, or converts an older version through convert::ConvertOldVersion, and then returns true. The only defects logged are the ones found while parsing, such as structural problems or the end mark. A header whose bytes add up but whose measurement values are out of range passes untouched. I want one check that runs on p.header.theData after either path. It goes in a separate header-check module, not inside parseCurrent. That way converted files get the same scrutiny, and the rules about which values are impossible live in one place.

The check needs to know whether the layout is current, since older versions may permit different ranges. It also needs to know whether we are salvaging (log.salvaging()), because only then should it overwrite values with empty-record ones. It returns a FileDamage, and I note that only if damaged() is true. If parsing already logged an earlier defect, the log keeps the first defect. I still need to confirm how DamageLog::note treats a second defect.

Tests should cover three cases. A well-formed current file with an out-of-range value must be reported as damaged. When salvaging, the same file must yield empty-record values. A converted old file must be checked as well.